When a model has no lights of its own, the viewer always adds a circling key light on top of the environment. Users who want to see how a model looks under image-based lighting alone cannot turn that key light off. Scenes without lights should have an option to be lit by the environment only.

Today Look::create reads the scene's punctual lights through SceneLights::read and sets sceneLights from whether any came back. When there are none, it unconditionally pushes SceneLights::key(0.0f) into shining and reports "lights: the environment and a circling key light". setKeyLight bails out only when sceneLights is true, so it keeps rotating the key light for every unlit scene. Nothing in the settings can express "environment alone". I'm adding a keyLight setting defaulting to true, so current behaviour is unchanged unless someone opts out, plus a member keyLight computed once as !sceneLights && settings.keyLight.

I'm storing the decision rather than re-deriving it in setKeyLight. That way the guard there becomes !keyLight and covers both cases: scene lights present, or key light disabled. If I only checked the setting, setKeyLight would replace a scene's own lights with a key light. The "said" message gets a third variant, "lights: the environment alone". Tests should pin three things. With the setting off and no scene lights, shining stays empty and setKeyLight leaves it empty. With the default, behaviour matches today. Scenes with their own lights ignore the flag. Whoever builds the settings probably still needs a way to set it, and I need to look at that.